The paged list of sales orders (the take-away orders list, for one) runs more statements than it needs. After the filter's count and the page of orders, the lines and what they reference are read in further statements. Each page should take exactly two statements: the filter's count on the first page, and one read that brings the page's orders together with their lines and the lines' items. The page limit must still count orders, not lines. An order with no lines must still appear. Lines should come in id order, each owned by its order. The unpaged lookup should keep working as it does now.

Today findOrders handles both cases inside one BatchLoad block. With a page it calls findPage keyed on the table's tgl and id, and without one it calls findWhere ordered by id. Either way, a non-empty result then goes through attachLines, which reads the orders' lines as separate work after the page. So even a small page costs the count, the page itself, and the line reads on top. The take-away list test I want to add checks for exactly two committed statements, and I can't reach that while lines load after the fact.

I could join the lines straight onto the page's select, but then the page clause would limit joined rows, and an order with several lines would push other orders off the page. Instead the page has to be limited first and joined afterwards. The base mapper gets a findPageWith that wraps selectStatement() plus the page clause as a subquery named "paged". It appends whatever join, extra columns and inner order the caller supplies, orders by the paged key and id descending and then the caller's order, and calls an addRow callback for every result row. The same binding loop would otherwise appear a third time, so I'm factoring it into a runBound helper that execWhere and countWhere use as well. For sales orders, the join is a left join lateral on the line mapper's select, keyed on the line's order column equalling paged's id alias. The left join keeps orders that have no lines.

The extra columns need care. lineColumns lists every base and mapped column of the line mapper and of each mapper it joins, under the aliases those mappers give them, and qualifies them with the lateral's name. It skips the join back to the order itself, because the paged row already carries those same names and loading the order again would be redundant. An aliased join uses its alias, and otherwise the related table's name.

In addRow I touch lines[order] before loading, so an order whose only row is the null side of the left join still ends up with an entry, even though no line is appended. I'm assuming that load returns null for such a row, and that needs checking against the line mapper. Each line loads under LoadInto(order), so its owner is the paged order and not a fresh copy. After findPageWith returns, outside the BatchLoad block so that deferred loads have settled, every order gets setLines with its collected list, which is empty where there were none. The unpaged branch keeps findWhere followed by attachLines. The header also needs declarations for the two new private members and for PageWith and findPageWith.

The test should store three take-away orders plus one without lines, which is dated later. With page rows at 100, the first page should cost exactly two committed statements and no failed ones. The total and the size should both be four, and the lineless order should come first with no details. The rest should be in non-increasing tgl, each with a member parented to the order and two lines in ascending id. Each line should be parented to its order, carry the stored quantities in order, and reference the stock item.